There is no way to see how fast the game window actually draws while a story plays, so frame pacing and CPU cost cannot be measured. When HAZAMA_LOG_FRAMES is set in the environment, I want the window to print each screen refresh and each story step to standard error. Each line should carry the window's elapsed time and the process's CPU time, so a measurement tool can read it and work out per-frame timing and load. When the variable is unset, behaviour and output must stay as they are now.

Today `refresh_screen` hands the plane to `screen_` and calls `repaint()` right away, because scripts run without going back to the event loop between frames. `clock_` is a QElapsedTimer started in the constructor, but nothing reads it for timing. The Platform interface also needs a `note` override so story code can mark its steps. I am declaring that override in the header. Where the story side calls it still needs checking in the other files.

I read the environment variable once in the constructor and store it in `log_frames_`, so the per-frame path costs only a bool check. In `refresh_screen` I read `clock_.nsecsElapsed()` before `set_plane` and again after `repaint()`. That way each frame line gives the time the frame was requested, the time painting finished, and the process CPU time. For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It measures the whole process, including Qt's painting, and it is cheap. It is POSIX, not Qt, so a non-POSIX build may need a look. Times are printed in milliseconds with three decimals, which is easy for a script to parse. `note` returns early when logging is off, and otherwise prints a "note" line with the same clock and CPU fields plus the text.

I write with `fprintf` to stderr rather than qDebug, so a Qt message handler cannot reformat or filter the lines. Lines starting "frame" and "note" are simple for tools/measure to tell apart. A test should check that nothing is printed when the variable is unset. With it set, the test should check that one frame line appears per refresh and that its second time is not less than its first.